The e2e sync bench and the end-to-end test each carry their own identical copy of the helper that parses the "key value" summary e2e_node prints on exit. Parsing that output should live in one shared place, so the two callers cannot drift apart.

Right now the bench driver and the EndToEnd test each define a file-local readKV. It reads a descriptor to end of file in 4096-byte chunks, then pulls whitespace-separated key/value pairs into a std::map<std::string, double>, stopping at the first pair that fails to parse. The two copies match byte for byte. The natural home is the e2e support code next to SteadyNow, the shared steady-clock helper in the velmora::e2e namespace. So I'll add ReadKV there, declared in vcard.h with a short comment, and keep the same behaviour. I'd rather not invent a new header just for one function.

The implementation needs <sstream> and <unistd.h> for read, and the header needs <map>. Both callers drop their local copies and call e2e::ReadKV. The test also has to include vcard.h. It's worth checking whether their now-unused includes, such as <sstream>, can go. An existing test case already reads "released" from the parsed output, and it should keep passing unchanged.